When a large-displacement contact step moves the bodies so far that one enters the other before any contact pair exists, the solver accepts the step and says nothing. The results then falsely look valid. The log should warn that this step's results do not hold the bodies apart.

Today, after a converged step, the hyperelastic system logs the contact status, accepts the step and calls `pairOn` again on the deformed state. `pairOn` reports only how many points now face a different facet, and the log says so. A point that met no facet at the start of the step was never held in it, so it can pass through the other face. When pairing finds that point afterwards, the system stays silent. I have `pairOn` return two counts. One is the changed pairs. The other is the points that are paired and between the bodies and whose start gap is below minus a tenth of their facet size. A nonzero second count produces a `warning` naming the step. This is a diagnosis, not a correction. Rejecting or splitting the step would be a separate, larger change. The tenth-of-a-facet tolerance avoids flagging small numerical penetrations.

The test reuses the cube-on-cube case with the boundary displacement scaled by ten. The upper cube then crosses the distance and enters the lower one within step 1. The test runs the direct solver and checks that the log contains "warning: step 1: " followed by "lie inside the other body". The new `addSupportForces` override belongs to related work and probably needs a separate look.